The communications settings dialog always shows the PicLan connection method greyed, even when the PicLan library is present and the connection layer can now drive it. Users with the library should be able to choose PicLan there. Without the library, the method should stay greyed.

Right now CommSettingsDialog disables the PicLan method button outright with `c.Enable(kFirstMethodButton + kPicLan - 1, false)`. The comment above ModemDevices justifies this by saying the program has no PicLan transport. That is no longer true. The connection layer now takes the PicLan library's entries through AttachProgramPicLan, and connections::CommMethodAvailable reports PicLan as usable only when `connectionLayer.PicLan().Loaded()`. That function is reachable from the dialog as MenuServices.CommMethodAvailable.

I will enable the button according to MenuServices.CommMethodAvailable(kPicLan). I prefer that over CommMethodBuilt because CommMethodAvailable asks exactly the question the button needs: is the library loaded? The modem method stays greyed, since there are still no line devices, so I narrow the comment to cover only that. A test should set CommMethodAvailable to return true only for method 4 and check that the PicLan method item (item 104 in the fake controls) is enabled when COMMSETTINGS opens. It is also worth confirming that every menu-service table fills CommMethodAvailable, so the dialog never calls a null pointer.